Housekeeping can only be built with an options source that the caller provides. Nothing ties it to the server's live settings, so the purge choices an operator makes never reach the nightly pass. The goal is a housekeeping object built from the server state alone. It should purge announcements, notes, menus and timetables exactly as the current settings say, and honour changes made while the server runs.

Today Housekeeping takes a ServerState and an OptionsSource, a function returning RetentionOptions that the worker thread calls as it reaches each job. The only way in is to hand it a source, and nothing maps TSettings, which the state keeps as a Snapshot, onto RetentionOptions. I'll add a free function, retentionOptions(const TSettings&), that copies the seven purge and months-index fields across. I'll also add an explicit one-argument constructor that delegates with a lambda reading *state.settings.get() each time. Reading the snapshot on every call, rather than copying the settings once at construction, keeps the options live. Snapshot readers only copy the pointer, so the worker thread needs no lock. The two-argument constructor stays for tests with fixed options.

The test should put settings into state with purge_announcements on, announcement_months_index 1 and purge_notes off, then run a pass at 00:05 on 31.03.2025. It pins down three things. The older announcement goes and the newer one stays. The notes file is untouched. Exactly one log line appears, saying announcements older than 2 months were removed. That checks index 1 maps to two months, and that a disabled job is skipped silently.